When a hint window keeps its constant alpha in the picture, every new window size takes fresh memory for the presented picture. Hint windows are created, resized and thrown away often, so this allocation keeps repeating. The pixels should instead come from storage that lives longer than any one window and can be reused across windows and sizes.

Today THintWindow keeps FPresented, a QImage that SetConstantAlpha fills through ApplyConstantAlpha from FPicture and FPictureAlpha. The comment says it is reused from tick to tick, so repeated fades at one size are cheap. But the image is owned by the window, so a size change, or a new hint window, means a new allocation. The fix is to let the window borrow a pixel store that outlives it. The window system already owns long-lived state, so it can hold the store (FPictures) and hand it to each window in NewWindow, next to PresentThrough.

I keep it a non-owning pointer that defaults to nullptr, so a window without a store behaves as it does now. ApplyConstantAlpha gains the store argument and has to handle null. The store must outlive every window that points at it, which ownership by the window system probably ensures. A test should check that fading a window, resizing it and fading again takes pixels from the store, that a second window reuses them, and that the output matches the current premultiplied result, both with and without a store.